The settings-change fields are written out twice. The command layer keeps its own patch record, the settings module keeps a matching change record, and templated glue copies one into the other field by field. Adding or renaming a setting means editing both records and the glue in step, and any slip goes unnoticed. I want one record for a settings change, shared by the commands and the settings module.

Today the command layer declares SettingsPatch with eight optional fields and a defaulted equality. The settings module declares SettingsChange with the same fields. A templated SettingsChange::of copies each field across by position, and a templated update_settings overload accepts any Patch and converts it. The copy is positional aggregate initialisation, so if the two records ever drift in order or type it can compile while assigning values to the wrong field. Keeping two records in sync is the real problem.

I'll make SettingsChange the only definition. It takes the patch's doc comment and gets the defaulted operator==, since the commands and their tests probably compare patches. The command layer includes the settings header and keeps SettingsPatch as an alias for SettingsChange, so its callers and parsing code keep compiling under the old name. With one type left, the of helper and the templated update_settings overload have no purpose, and I'll delete them. Every call now lands on the non-template update_settings taking a const SettingsChange&. Any remaining call sites that still use of need a look. Tests should check that a parsed patch feeds update_settings directly and that equality still compares all eight fields.